The logger writes meter readings but nothing else. When an alarm is raised or cleared during a run, or someone adds a note, none of it reaches the log. Afterwards nobody can tell from the log when a limit was crossed or what was noted at the time. Events should be recorded in the run's chosen format, in order with the readings. For jsonl and influx, they go among the reading lines. For csv, they go to a file of their own beside the output ("run.csv" gets "run.csv.events.csv"), so the readings table keeps its shape. Anything a person typed must open in a spreadsheet as plain text.

Today this file has one job: LogLine turns a decoded reading into a jsonl object, a csv row or an influx line-protocol line. The local helpers appendJson and appendField build the JSON, and influxLine uses InfluxTagText for tags. There is no way to write a RunEvent, so alarm changes and notes never reach the output. I need an events writer beside LogLine with the same three formats. I will build it from the same helpers so quoting and escaping match the reading lines.

For jsonl, events can share the stream because each line is a self-contained object. I will make "event" the first field so a reader can tell event lines from reading lines. Alarms and notes use the same set of keys and fill in null where a field does not apply. An alarm gets a null note. A note gets null for change, rule, quantity and unit, and both get a null value when there is none. A small present() helper turns a text into an optional, empty when the field does not apply, and the optional overload of appendField writes that empty optional as null. The value goes through EventNumberText, and the literal null is used when there is no value.

Csv cannot take mixed rows, because the readings file has a fixed heading and column count. Events get a separate file named by appending ".events.csv" to the output path, with a heading of its own: TIME, EVENT, CHANGE, RULE, QUANTITY, VALUE, UNIT, NOTE. Each text cell is quoted with inner quotes doubled, and the value stays bare or empty.

Rule names and notes are typed by people. If one starts with =, +, -, @, a tab or a CR, a spreadsheet would treat it as a formula rather than text. For those two cells only, csvText puts a single quote in front. I will not do this for the time, kind, change, quantity or unit: those come from the program, and a leading apostrophe there would only corrupt values that are already well formed.

Influx gets a measurement of its own, vantello_event. The tags are change, event, quantity and unit, each escaped with InfluxTagText and left out when empty. The fields are rule, value and note. String fields need backslash and double quote escaped inside the quotes. The value is written with FullStopNumberText so it never depends on the locale's decimal separator. The timestamp is in nanoseconds, taken from milliseconds times 1000000, which should match what the reading lines do.

Other parts must follow. The header needs a forward declaration of RunEvent and comments describing each format. The session has to open the csv events file beside the output and write the heading first, then route alarm and note events through this writer. The recovery log probably needs an event entry so events survive recovery.

Tests should pin down:
- the jsonl field order and exactly which fields are null for an alarm and for a note;
- the csv heading text;
- a note starting with "=" and one containing quotes, while a quantity starting with "-" stays unprefixed;
- an empty value cell;
- influx escaping of a rule containing quotes and backslashes;
- empty tags being left out;
- the nanosecond timestamp;
- EventsFilePath turning "run.csv" into "run.csv.events.csv".